In the File menu's list of recently opened levels, an entry whose archive has been moved or deleted shows up greyed out. The user can never remove it, so dead entries pile up with no way out. Such entries should stay choosable. Choosing one should ask whether to take it off the list, and it should go only if the user says yes. The menu should also offer a way to clear the whole list, greyed out when the list is empty, so the history stays useful.

Right now `RecentLevelsMenu` rebuilds its entries on `aboutToShow`. It disables each one whose path fails `QFileInfo::isFile()` and inserts it before the separator action it was given. A greyed-out action can't be triggered, so `m_open` never runs for a missing archive and the window never gets a chance to ask about it. The fix starts with dropping that check. Every entry then triggers `m_open`, and the window's `openRecent` can notice the missing file. I expect it to ask the user yes or no, naming the path, and to drop the level only on yes. That logic belongs in the window, which I'll go over separately, not in the menu class.

For clearing, I'll have the menu own a "clear" action. It gets the object name `ClearRecentLevels` so tests can find it. It goes in once at construction, before the given separator, and later entries go in before it, so it always sits below the list. The window passes a callback that stores an empty list. The action's text comes from outside through a setter, so it can follow the language file. `setLevels` enables the action only when the list has levels. The window probably routes every store through one helper, so the menu and settings stay in step.

One catch: old entries get `deleteLater`, so for a moment an old `RecentLevel1` and its successor both exist, and `findChild` could return the stale one. I'll clear the old entries' object names before deleting them. The test should cover four cases: saying no keeps a gone level, an archive that is there opens, saying yes removes it, and clearing empties the list and disables the action. After each case, the rebuilt menu should show exactly what is stored, and the question should name the native path. The existing test should now expect gone entries to be enabled.